Status-line messages, such as draw results, engine errors and calculator values, appear on screen, but screen reader users never hear them. A label's new text is not read out on its own. Every status message should also be spoken, and the help document should tell users this happens.

Today StatusLine::write records the owner and sets the QLabel's text. Nothing more happens, so a blind user has to go and find the label to learn what just happened. Every writer (draw, engine, calculator) already goes through this one place, so it is the right spot to hand each text to a screen reader. The reader is an optional pointer that defaults to null, so tests can build a StatusLine from a bare label and get display only. MainWindow creates the reader through makeScreenReader before it builds the status line, and owns it, declared ahead of statusLine_. Empty texts are only cleared and not spoken, so clearing the line makes no noise.

Users should know that messages reach them as window notifications. The help RTF and its HTML twin need a sentence saying so. The help test's message list gains "come notifiche della finestra", which pins down that both documents mention it.